When a user picks "Load scan session" in the explorer, they have already chosen the file there. After the explorer closes, the drive selection window opens a file dialog and asks for the session file again. The file chosen in the explorer should simply be loaded.

Today main's explorer-close callback shows the drive window. If a session string comes back, it schedules OpenSessionCommand() on a zero-delay timer. That command always calls AskOpenFile, so the path the explorer hands back is thrown away and the user is asked twice. I will let OpenSessionCommand take an optional file and only ask when that file is empty. The show-and-schedule logic moves into a public ReturnFromExplorer(session) on DriveSelectionWindow. That way main just forwards the string, and tests can drive the same path without main. I keep the zero-delay timer so the load still runs after the window is visible and the explorer teardown finishes. The busy_ guard still applies to both ways in. The drive window's source now needs QTimer.

The test queues one extra path in the scripted dialogs and points the session at a temp file holding "not a session". Then it calls ReturnFromExplorer. It checks three things: the first message starts with the szSessionFileErr text, the queued path is still unused (so no file dialog opened), and the window is visible.